The text (escritura) tests call the property registry with bare numbers. They use 1 for the drawable model, 4 through 9 for font, size, bold, italic, underline and text, and 26 and 37 for the attached entity and transparency. A reader can't tell which property a call touches without looking up the registry table. If a number ever moves, these tests quietly exercise the wrong property.

The tests should refer to properties and models by the names the video and physics code now expose. That keeps them readable and tied to the real registry. What they check must not change.

Right now the text test fixture's helpers `valor` and `mudar` forward to `engine_propriedade_pegarValor` and `engine_propriedade_mudarValor` with the module `VIDEO_MODULO`, the model hardcoded as 1, and whatever property number the caller passes. The test bodies then pass 4 for font, 5 for size, 6 for bold, 7 for italic, 8 for underline and 9 for text. They also pass 26 for the entity link and 37 for transparency. One test calls `engine_propriedade_mudarValor` directly with `1, 5`. The only way to know these mean "drawable model, size" is to cross-reference the registry table in the video source.

The video source is moving to a named table, `VIDEO_ACESSOS_IMPRESSAO`, keyed by constants such as `VIDEO_IMPRESSAO_ENTIDADE` and `VIDEO_IMPRESSAO_CAMADA`. The model number becomes `VIDEO_MODELO_IMPRESSAO`, and physics gets `FISICA_MODELO_CORPO` and `FISICA_CORPO_X`/`Y`/`ROTACAO`. Once that happens the literal numbers in the tests are the last place that duplicates the layout by hand. I want the tests to use the same names, so the tests and the registry share one source of truth.

I'm doing a mechanical substitution rather than rewriting the helpers to take an enum type or adding per-property wrapper methods. The helpers keep their `unsigned propriedade` parameter. Call sites swap numbers for names: `VIDEO_ESCRITURA_FONTE`, `_TAMANHO`, `_NEGRITO`, `_ITALICO`, `_SUBLINHADO`, `_TEXTO`, `VIDEO_IMPRESSAO_ENTIDADE` and `VIDEO_IMPRESSAO_TRANSPARENCIA`. The helper bodies take `VIDEO_MODELO_IMPRESSAO` instead of 1. The sibling particle and generic drawable tests get the same treatment, so the style stays consistent across suites. Every assertion, expected value and error string ("Escritura invalida", "Fonte invalida", "Texto invalido") stays exactly as it is. The change must not alter what is tested.

One edge I'm leaving deliberately alone is the pair of loops in `SettersRecusamOQueNaoEscritura`. They iterate `p` from 5 to 8 for setters and from 4 to 9 for getters. Those are ranges over the text properties, not single references. Rewriting them in terms of names would only be correct if the constants stay contiguous and ordered. I'd rather keep the numeric bounds than assume that. They're still worth a second look if the numbering ever changes, since they would then drift silently.

Every name I use has to actually exist and carry the old value. That means `VIDEO_ESCRITURA_FONTE` = 4 through `VIDEO_ESCRITURA_TEXTO` = 9, `VIDEO_IMPRESSAO_ENTIDADE` = 26, `VIDEO_IMPRESSAO_TRANSPARENCIA` = 37 and `VIDEO_MODELO_IMPRESSAO` = 1. Those definitions live in the video headers and probably need checking there. The physics include `physics/fisica_tabela.h` is pulled in by the video source for the anchor lookup. The test file presumably reaches the video names through its existing includes. I should confirm it compiles without adding more.

For verification, the tests themselves are the check. Each one must compile and pass unchanged in behaviour: sizes scale with `TAMANHO`, style flags keep only the low byte, a closed font is refused, out-of-range sizes are rejected, and entity-linked text follows the camera. Since this is a pure renaming, any failure would point at a constant whose value doesn't match the old literal. That is exactly the mismatch the renaming is meant to expose.